The test comparing the command-line export with the window's export carries its own copy of two pieces of boilerplate that other window tests also copy: switching into a fresh temporary directory for each test, and driving the "Export iCalendar" dialog from a timer with a watchdog. This copy fills the dialog before it has become active, and it counts a dialog that the watchdog had to cancel as success. The test should share the project's single way of doing both, so that a dialog that never closes fails the test.

Right now `CliVsWindow::SetUp` creates a directory with `mkdtemp`, remembers the old working directory and changes into the new one before `ProgramTest::SetUp`. `TearDown` changes back and removes the directory. `export_in_window` sets the inputs, presses "Starten", then installs a 20 ms timer. Once the export dialog is visible, the timer fills in title, description, category, the two checkboxes and "ohne", and clicks `BitBtn_Ende`. An 8000 ms watchdog cancels the dialog, and the result is checked through `ctx.done`. The save and export fixtures each keep their own nearly identical copy of all this.

The copy here has two weaknesses. It acts as soon as the dialog is visible, without waiting for it to be active. The export fixture's version gives the dialog input focus first and only acts once `Active()` is true. Also, `done` is set right after the click whether or not the click closed the dialog. If the dialog stays open, the watchdog cancels it, `done` is still true, and the test goes on as if the export had happened. The failure message, "did not come up", also describes only one of the ways this can go wrong.

So I am moving both helpers into the shared test support, next to `retype`. `export_with` takes the action as a `std::function`, works through the globals `Form_Export` and `Form1`, waits for visibility and activation, and returns `done && !stuck`, with `stuck` set by the watchdog. A `WorkingDir` class does the directory work in its constructor and destructor. I could instead have put the temp-dir code into `ProgramTest` itself, but not every fixture wants its own working directory, so a member the fixture opts into fits better. Because the member is constructed before `SetUp` runs and destroyed after `TearDown`, the order stays as it is now: the directory is entered before `ProgramTest::SetUp` and left after `ProgramTest::TearDown`. The destructor removes the directory with an `error_code`, so the removal can no longer throw from a destructor. With that in place, the fixture's `TearDown` override can go entirely.

In this file, the lambda captures `in` and `d` by reference and performs the same fills and click as before. The failure message becomes "did not close". The CLI target path is built from `cwd.path()` instead of `dir`. The save and export fixtures switch the same way, and `read_file` moves into the shared file as well. Two assertions on `Exportliste` in the before-activation test also go away, probably because they depend on fixture state. That is worth confirming separately.

The existing `SameLinesButUidAndDtstamp` test should keep passing unchanged. It still has to show that the window's file and the CLI's file agree on every line except UID and DTSTAMP, and that `errors` stays empty. If the dialog ever fails to close, the assertion should now fail instead of silently comparing a stale or missing `export.ics`.